The test helper that runs the program as "another user" spells out the switch to the user "nobody" twice: once when probing whether such a run can work, and again when the child process actually runs. If one copy changes and the other does not, the probe can approve a setup that the real run then fails, or the reverse. Both places should use one shared description of "become nobody", so they cannot drift. The helper that drops the DAC rights should also be defined before its first use, not forward-declared. Behaviour must stay exactly the same.

Right now the file holds two ways of running the program under a user who may not write where root may. One drops the DAC rights for itself and everything it executes, in ohne_dac_rechte. The other switches to uid and gid 65534 after clearing the supplementary groups. The enum Fremd names these cases, and fremd_art picks one by trying the steps in a child through kind_kann. The process class later repeats the chosen steps in the child that runs the program, and that child exits with 99 if they fail.

The nobody switch is written out twice. In the probe it is a chain of setgroups, setgid and setuid, each compared with zero and joined by "and", followed by the access checks. In the process setup it is the same three calls, each compared unequal to zero and joined by "or". The two forms mean the same thing, but a reader has to check that by hand, and nothing keeps them aligned. If the user ever changes, or a step is added, only one place might get it, and the probe would then test something other than what runs. That is the gap I want to close. ohne_dac_rechte does not have this problem, because the probe and the run probably already both call the same function. But it is forward-declared near the enum and defined after fremd_art, which is needless indirection for a file-local helper.

I will add a small function, als_nobody, that does setgroups(0, nullptr), then setgid(65534), then setuid(65534), and returns true only if all three succeed. The order matters. setgid has to happen while the process still has root's rights, because after setuid it would fail. So I keep the existing order. The "&&" keeps the short-circuit. A failed setgroups stops there, as it does now in both places. In the process setup the condition becomes "fremd is NOBODY and not als_nobody()", which is the De Morgan form of the old "or" chain, so the exit with 99 happens in exactly the same cases. In the probe, the lambda in fremd_art now starts with als_nobody() and then does the same access checks on WQLS, the data directory below WQLS_BINARY_DIR, and the parent of the folder.

I also move ohne_dac_rechte up next to the new helper, above the enum, and drop its forward declaration. Its body stays the same. It reads the capabilities, takes each right in DAC_RECHTE out of the bounding set, clears its effective, permitted and inheritable bits, clears the ambient set, and writes the result back. Putting both "become the other user" helpers together, before kind_kann and fremd_art, makes the file read top-down. I considered keeping the declaration and only adding als_nobody, but there is no reason for the forward declaration once the definition comes first.

Edge cases are unchanged by design. The probe only runs the nobody path when geteuid() is 0. A failure in the forked child still just makes kind_kann report false, so the fallback to Fremd::NICHT and its message stay as they are. als_nobody is only ever called in child processes, so the irreversible setuid never reaches the test runner itself. I should check that no other place in the project duplicates this sequence, but nothing else needs to change.

There is no new behaviour for a test to find, so the existing tests that use these modes are the check. Under root, the chosen mode should be the same as before. A run in NOBODY mode should still happen as uid 65534 with no extra groups. A setup failure should still end the child with 99. What this refactor pins down is that the probe and the run now go through one function.